Exit on the Game menu is handled by the main window itself instead of by the game flow that runs every other menu command. Exit should go through the same menu command path as everything else and still close through the window's close box route, with its questions.

Today MainWindow::OnMenu first hands the item to flow_->RunMenuCommand. If that returns false, meaning the item's command is not built yet, and the item is mnuGameExit, the window calls close() itself. So Exit is the one command the flow cannot see, and a test driving MainForm with fake ports cannot exercise it. I will give Ports an optional WindowPort pointer, null by default where nothing asks the window to close. MainWindow implements CloseWindow by calling close(), so closeEvent and its questions still run. MainForm gets mnuGameExit_Click, which calls the port when one is present.

MainWindow passes this as the window when it builds Ports. OnMenu then only forwards the item, and the Exit special case goes away. I am also dropping the InitForm(form_) call from the constructor, and I still need to check that the form gets initialised elsewhere. A test should show that running mnuGameExit calls CloseWindow once on a fake port, and that it does nothing when no port is given.